The end-to-end test that exports the redacted launcher log through the save dialog is flaky, especially on slow builds. Sometimes it decides the dialog is open before it really is and types into nothing. Other times the dialog saves into whatever folder it happens to be browsing, such as /tmp, not the chosen target. Keys sent after the dialog has closed can also reach the page and reopen it. The test should reliably put the file in the target folder, allow for slower machines, and fail only when the export is actually broken.

Right now `dialog_window` runs `xdotool search --onlyvisible --name '.*'` and returns the first id whose name does not contain "Quillon Tarnwick". The `.*` pattern also matches windows with no name at all, such as the root window and GTK's 1x1 helper windows. Their empty name never contains the main window's title, so the helper can return one of them before the dialog exists. The typing that follows then goes nowhere. I'll change the search pattern to `.+` and also require that the name returned by getwindowname contains something other than spaces and newlines. That way only a real named window counts as the dialog.

The second failure comes from typing the whole absolute path into the name field. While the path is being typed, the GTK dialog changes folders to follow it. On a slow build, Return can arrive while the dialog is still showing the folder it was in, "/tmp", and it saves there. I could try to wait for the dialog to settle, but there is nothing observable to wait on. Making the dialog open in the right folder from the start is simpler, so that only `exported.log` needs typing. The dialog probably defaults to the launcher's working directory. I'll switch the test's current path to `target.path()` around `WebDriverSession::start`, then switch back right after so the rest of the test is unaffected. The restore has to come before the `ASSERT_TRUE(session)` that follows the launch, so a failed start never leaves the process in the temp directory. Once the launcher is started, the chdir only touches the test process.

The retry loop has a third problem. Every attempt runs windowfocus, ctrl+a, type and Return, even after the dialog has already accepted the name and closed. Once the dialog is gone, those keys land in the launcher page, and a Return there triggers the export button again and opens a fresh dialog. I'll add a `dialog_open` check that asks xdotool for the saved id's window name and treats an empty answer as closed. Both the retry loop and the per-attempt wait will stop as soon as the dialog disappears.

If the dialog closes before the file shows up on disk, the loop exits without a file. So after the loop I'll add one more wait of its own, scaled from 10s, that polls only for the file and sends no keys. The final `ASSERT_TRUE(fs::exists(chosen))` and its message stay the same.

The fixed timeouts also need to stretch on slow builds. I'll include `tests/support/waits.hpp` and pass the dialog search limit, the per-attempt wait, and the final file wait through `test_support::scaled`. I should check that `scaled` accepts both seconds and the one-second duration I give it, and that it returns something that can be added to a steady_clock time point. The per-attempt wait changes from ten 100ms sleeps to a deadline loop for the same reason.

There are edge cases. getwindowname returns an empty string for a window that has been destroyed, and that is exactly what `dialog_open` depends on. It would also misread a failed xdotool call as the dialog being closed, but the file wait afterwards covers that. If the dialog somehow opens in a different folder, the test still fails clearly with "the save dialog never took the name". What the test should establish is that exported.log ends up in the target folder through the dialog, and then that the launcher offers to locate it.